The tour's layout check needs to know where printed text ends up on a canvas: each line's pixel position, font and colour, and when the whole canvas is wiped. Only then can it measure how much of each text stays visible. Today canvases expose none of this, so the check cannot tell whether text is clipped or cleared away. The application itself must behave exactly as before.

Right now `Canvas::printText` draws each non-empty line with `drawText` at the pixel from `toPixel(CurrentX, CurrentY)` and marks the area touched. Whole-canvas erasure happens in two places: `Cls`, which fills with `back_` and resets the current position, and `setBackColor`, which refills only when the colour actually changes. None of this is reported anywhere. The file already has a global listener hook for text, `setTextRecorder`/`recordText`. That hook carries only the string and a continuation flag, though. It has no position, font, colour or canvas, and no notion of clearing, so it cannot serve a layout measurement. I add a second hook: a small abstract observer with `printed` and `cleared` methods. It is a single file-scope pointer that is null by default and set by the tour.

Every call is guarded by a null check, so the application path only gains a pointer test. `printed` fires only for non-empty lines, right after drawing. It is passed the top-left `at`, not the baseline, to match the documented contract. It is also passed `ForeColor | 0xff000000`, so the colour is opaque. `cleared` must fire after the fill in both `Cls` and `setBackColor`. In `setBackColor` the early return on an unchanged colour means no clear is reported. A test should check that position, font, colour and line reach the observer, that a repeated background colour reports nothing, and that empty lines are skipped.